The array-type and array-family constant tables, together with the helpers around them (the family and type descriptors, the chromosome-start table, the combined-type check, genome chromosome lengths), now sit in a core sub-namespace under qova instead of directly under qova. Document-level helpers such as the scoped application-data holder sit under qova::document. Code that still spells these as plain qova:: names no longer builds. The global-data loader, its tests, the data generator and the benchmark workspace should build against the new names and keep behaving exactly as before.

CGlobalData refers to the shared tables by their plain qova:: names in several places. The constructor and LoadBasicData size BasicData with the family count. FillChromosomeTables copies per-type chromosome starts and reads lastSnp and snpCount from the type descriptors. LoadBasicData loops over the family descriptors. LoadFamilyTable picks the family's snpCount and extended flag. HasBasicData, BasicDataOfType, TypeInfo and ChromosomeOfSnp bound-check the index against the type or family count. All of these identifiers now live one level deeper, in qova::core, so the file needs a way to reach them.

I could write qova::core:: in full at every use. That is what the benchmark workspace does, since it has only a couple of uses. In this file, though, the references fill loops and long std::copy lines. A file-scope alias, namespace core = qova::core, placed after the includes and before the anonymous namespace, keeps each line close to its current length and makes the rename a one-token swap. A using-directive would also compile, but it would pull every core name into the global scope of this file, and plain names like kArrayTypes could then clash or hide which table is meant. The alias keeps every use qualified. I will use the same alias in the global-data test and the data generator so all three read alike.

Behaviour must not change. The qualified names point at the same constant tables, only under a new path. The bounds stay as they are: a negative type or one at or past the type count returns nullptr, an empty values array or 0, and a family at or past the family count means no basic data. The kRequiredFamilies skip still lets families from index 5 up be absent without a message. The hardcoded slot indices 1, 23 and 24 into ArrayChromosomeStarts also stay. Nothing here is renamed apart from the namespace prefix.

I need to check for any remaining bare qova::k... references in this file, including in the anonymous-namespace helpers near the top, such as around InstalledSheet. I only know those helpers touch ProgramSettingSheet, which probably isn't part of the move, but I should look. Other consumers across the project, like document code, views and other tools, probably refer to the old names too. A project-wide search for the moved identifiers is worth doing, since the build will only list the failures it reaches.

The data generator also uses the genome chromosome-length helper and IsCombinedArrayType, which now come from core. The benchmark uses the scoped application-data type, now under qova::document. Those updates belong with this change so every target builds, but none of them alter logic.

On testing, the existing global-data tests already pin what matters, once they spell the names through the alias. ExpectConstantTablesFilled compares each type's copied chromosome starts, first, last and count against the core tables, and the derived X and autosome last indices against the starts. The load test checks that every family reaches its full snpCount, that family 6 is extended with 500446 rows, and that a second Load reads nothing. The missing-tables test checks the exact "cannot load" messages and which families and types report data. If these pass unchanged apart from qualification, the move is purely a namespace change.